The run lookup used when reading guest memory for geometry is on a hot path. The common case is a run that falls inside the stretch already cached, and that case should cost as little as possible at each call site. Refreshing the cached stretch is rare. It should stay out of the way without changing which pointer, or null, comes back for any address and length.

Right now model_run computes the offset into the cached stretch. If that offset is past the stretch size, it calls hle_game_region to reload stretch.base, start and end, recomputes the offset, and gives up if it still misses. Then it checks that the requested bytes fit. All of that sits in one function. The refresh branch and its call probably make the compiler reluctant to inline it into the word-by-word callers, even though the usual path is only a few subtractions and two compares.

I want to split it. A small always_inline model_run handles the cached hit and the bytes-fit check. A noinline model_run_elsewhere does the reload, the recheck and the same fit test. Results must stay identical. A miss after reload returns nullptr. A run that starts inside the stretch but overruns its end returns nullptr in both paths, and the caller falls back to per-word reads.

A test should pin down three cases. A run fully inside a stretch returns base plus offset. A run spilling past the end returns null. An address in a different region triggers the reload and then resolves.